The application cannot yet reach the network or run external tools from its UI. Screens that check whether a device answers, launch helper programs, or make HTTP requests have nothing to call. Those services should be available to the UI so these features work in the running app.

Right now main builds a fixed set of platform services: message boxes, file dialogs, a URL opener and a SteadyClock. It stores pointers to them in context.services before Run_Startup and before AppWindows is built from the context. Nothing in that set can send an echo request, start a process, or talk HTTP. Any UI code that needs those probably sees a null pointer or has no way to do the work. The fix that matches the existing pattern is to create the concrete Qt-backed objects as locals in main, next to the others, and wire them into the same AppContext services struct. That keeps the UI working against interfaces and lets tests swap in fakes, instead of the UI creating Qt objects itself.

The objects must outlive AppWindows, and being stack locals in main handles that. The services struct needs echo, processes and http members with matching interface types, which I still need to confirm. I am also dropping the QApplication::setApplicationDisplayName call here. Where the window title is now set still needs a look, so the app does not lose its display name. A test should check that each new service pointer is non-null once main has wired the context.